The cache and record-opening code reports failures through return values: an optional InternalFailure from initialize_caches and a three-way variant from open_record. Every caller has to unpack or forward them. This is clumsy and easy to get wrong. Failures should instead propagate as exceptions, and a failed rebuild must still leave the record untouched.

Today initialize_caches returns std::optional<InternalFailure>. The orbitrap offset filler returns the same thing, and each step has to check and forward it. open_record wraps the result in a variant of Record, OsError and InternalFailure. The binding then unpacks that variant only to throw the InternalFailure anyway and raise the OsError. read_header_field threads an OsError out-parameter and a bool through every header read. All of this plumbing exists just to move an error up a few frames.

I am making the functions throw. initialize_caches becomes void and throws unreadable_file() or the range failures from fill_orbitrap_offsets. read_header_field returns the value and throws its OsError. open_record returns a plain Record. The record is still written only after every cache is filled, so a throw leaves it as it was. The binding presumably has to catch OsError somewhere now, and that still needs a look. The fuzzer moves to try/catch. Its reinitialize check should pin down one thing: after a successful second rebuild, retention_times.size() equals num_scans.